Lists in the main window misbehave in two ways. If I type a value into a list, for example 10 in the depth feet, then Tab away, Qt treats the typed text as a pick of the matching item. The answers get wiped, even when I just click into a list after a calculation and leave without changing anything. Also, when a drop-down is open, Esc closes the whole window instead of the list, and Enter starts a calculation instead of picking the item. Typing, visiting and picking in lists should leave the answers alone, and drop-downs should behave normally.

Each list's `activated` signal is wired to its click handler in `ConnectList`. QComboBox also connects its line edit's `editingFinished` to itself internally. When the editable text matches an item on focus loss, Qt emits `activated` as if the user had picked that item. So Tab out of a list holding "10" counts as a click. So does leaving a list that still reads "0" after a calculation. The click handler then probably resets the answers. The fix is to disconnect the line edit's `editingFinished` from the combo box. After that, only a real pick from the drop-down or the arrow keys reaches the click handler. Ignoring `activated` while focus is leaving would be fragile by comparison, because the signal carries no hint of why it fired. The line edit no longer needs its own event filter from `ConnectList`. Whether the `ConnectEvents` loop still covers line edits needs a check.

The drop-down problem comes from `ConnectEvents`. It installs the main form's event filter on every focusable descendant of `centralwidget`. Each combo's view is such a descendant, even though it lives in a separate popup window. Enter and Esc inside an open popup therefore reach the form's handlers for calculating and closing. Limiting the filter to widgets whose `window()` is the form leaves the popup views to Qt, which picks or closes normally. This is simpler than special-casing key events from item views inside the filter.

The first test I want reproduces the keyboard path. Tab from Text5 into the first C1 list, clear it with End and Backspace, and type 10. Tab to the second list and type 5. Press Enter, then check that focus is back on Text5 and the answers are "50", "5002.5", "31". The second test covers visiting a list. Pick 10 and 5, run command 1, type 40 into Text5, and press Enter; the lists then read "0" and the answers are "40", "3735.2", "23". Clicking into a list and back to Text5 must leave those answers unchanged.

Two more tests open the first list's popup with `showPopup` and wait for its window to be exposed. In one, Esc is sent to the view; the form must stay visible and the popup must close. In the other, Down twice and Return are sent. The list must read "2", the answers must stay empty, and no message may appear. These need the `QAbstractItemView` include for `view()`.